Mirroring has several rough edges. Files dated before 1970 or far in the future have their times mishandled. On FAT or exFAT destinations, files dated outside 1980–2107 are recopied on every run because the stored time never matches. Pipes, sockets and devices in the source are silently ignored, and a same-named destination file is deleted as an extra. If flushing the destination directory fails, files copied in that run look current next time even though their data may never have reached disk. Finally, summary figures of ten or more digits run together in the table.

Today a file's modification time travels as one signed count of nanoseconds, `mtimeNs`. `SameTimes` compares and truncates it with modular arithmetic, and `TemporaryName` hashes it. A single 64-bit nanosecond count only covers a span of a few centuries around 1970, so a legitimate timestamp outside that span cannot be held faithfully. The fix is to carry times as seconds plus nanoseconds in a `FileTime`. The temp name then mixes both fields into the FNV-1a hash. `SameTimes` rounds by clearing part of the nanoseconds field, or by making the seconds even, instead of using the old `cut` lambda. I still need to check that `FileTime` offers the `==` and `>` this relies on, that `Entry` carries `mtime`, and that whatever reads the stat result fills it with the nanoseconds in the usual 0 to 999,999,999 range.

In `SameTimes` I move the `Exact` refusal to the top, ahead of the new range check. The check covers times FAT and exFAT cannot store: before 315,532,800 or at or after 4,354,819,200 seconds (1980 and 2108 UTC). For such a source the stored time is clamped or wrapped by the driver, so I treat the times as matching and let the size decide. This also means the `% 2` on seconds never sees a negative value. The `/FFT` tolerance becomes an explicit comparison: "within 2 seconds either way" means a gap under two whole seconds, or exactly two with the later nanoseconds not exceeding the earlier. The `Unknown` branch keeps its logic of inferring granularity from whether the destination stores a fraction.

Non-regular source entries are the next gap. `MirrorFolder` only acts on files and folders, so a pipe or device was skipped, and a destination file of that name was probably purged as an extra. For `Kind::Other` I add the name to `wanted` so the destination file is kept as the last good copy. The entry counts toward the total and is reported as a failure through a small `NotCopied` helper. The same thing can happen after listing, if the file is replaced by a pipe before `CopyIn` runs. When `CopyIn` throws `NotRegularFile()`, I report it under the lock and stop, with no retry, since retrying cannot help. To give the source path in the message I add `SourcePath`, which strips the destination prefix from `path` and rejoins the remainder under `options_.source`.

For the flush failure I keep a list, `written_`, of each destination folder and name copied in the run. It is cleared at the start of `Run` and appended under the copy lock. If flushing the destination directory fails, `ForgetWritten` opens each folder and removes the file, ignoring a file that is already gone and reporting any other error. Rerunning the copy was the alternative, but the flush already failed, so deleting is the reliable way to make the next run's size-and-time check miss and copy again.

The summary table used `%10s`/`%10lld` with no separator, so a ten-digit figure touched its neighbour. I put a blank before every column and narrow the fields to nine, which keeps the overall width.

Tests should pin down several cases. Times before 1970 and after 2262 must survive and compare equal to themselves. On a FAT destination, a 1975 or 2110 source with equal size must be skipped. The `/FFT` boundary at exactly two seconds must pass, and just over must fail. A FIFO in the source must leave the same-named destination file in place and count one failed file. A simulated directory flush error must remove the files copied in that run. Finally, a count of ten digits must stay separated from the next column.